Two test fixtures that derive from MainWindowTest each carry their own copy of the helpers that edit a model slot under the model lock and read one back. The copies can drift apart. Tests should share one definition through the common fixture.

Right now the test class in this file defines Edit and SlotOf as protected members. Edit takes app::ModelLock(), writes the assignment into Dlg().Sync().Model().image.blocks[profile][slot], releases the lock, and then calls SetApplyEnabled(true). SlotOf reads the same slot under the lock. MainWindowSessionTest has identical copies. I'm moving both helpers into the MainWindowTest base, declared in its header and defined next to ModelBytes. The base definitions use m_dlg directly. Once that's done, both local copies can go. A free function was another option, but it would need the dialog passed in, and a member fits how ModelBytes already works.

Behaviour has to stay exactly the same. The write still happens inside its own scope, so the lock is released before SetApplyEnabled is called. That ordering matters if enabling Apply ends up taking the model lock again. I still need to check whether other fixtures define their own Edit or SlotOf, because those would hide the base members. No new test is needed: the existing session tests and this file's tests already call these helpers, and they should pass unchanged.